When a device connects to the network access point over Bluetooth, bluetoothd asks our agent to authorise the connection. Sometimes it asks about the BNEP protocol UUID rather than the NAP profile UUID, and the agent rejects that request, so tethering fails. Such connections should be accepted.

Right now handle_authorisation reads the UUID out of the AuthorizeService message and compares it with strcmp against nap_uuid only. A match goes to accept_call, and every other UUID goes to reject_call. When a device connects to NAP, bluetoothd's network server asks about BNEP, the protocol beneath the profile, and not about NAP itself. That request gets rejected, so the connection is refused even though NAP is the service we mean to allow. I am adding a bnep_uuid constant, 0000000f-0000-1000-8000-00805f9b34fb, next to nap_uuid and widening the check to accept either one.

I am not accepting every UUID, because that would authorise services we never meant to expose. A comment will explain why BNEP is on the list. Malformed arguments still return NOT_YET_HANDLED, and every other UUID is still rejected. A test should send AuthorizeService with the NAP UUID, with the BNEP UUID, and with some unrelated UUID, and check that the first two get accepted and the third rejected.